The family tree window can reopen a copy of a past picture, but there is no way to export one of those pictures from it. Users want to export a picture straight from the family tree, the same way they can from the picture window, without reopening it first.

Today P_FamilyTree_Click builds the FamilyTreeWindow with a pair of callbacks. The first reopens a copy through ReopenCopy(id). The second is left empty. That second slot is probably the export hook the tree window calls from its own menu, so the tree has nothing to do when export is asked for. The picture window is gaining an export action backed by ExportDialog, so the natural fix is to reuse that dialog rather than build a second path. The new callback looks the id up in m_history. If a PictureRecord exists, it opens ExportDialog::Open with the tree window as parent and passes the record's code and birth.flags.

If the id is not found, nothing happens, which is preferable to crashing on a stale entry. The lambda captures this and reads m_familyTree when it runs, not when it is created. That matters because m_familyTree is assigned only after the constructor returns, and the window is deleted on close. I still need to confirm that the tree window actually invokes the second callback for export. A test should check that triggering export on a known id opens the dialog parented to the tree window, and that an unknown id does nothing.